The main window's Add button does nothing when clicked, so there is no way to put a new acronym into the table from the program. Clicking Add should first refuse a blank entry, the same way Find does. If the acronym already exists, a window titled "Definition Exists" should show its current definition and let the user add to it, replace it, or finish. If it is new, the user should be asked for a definition, and a non-blank answer should be stored under the upper-cased acronym.

Right now the constructor wires up only cmdFind and cmdExit, so cmdAdd is a dead button. find() already has the pattern I want to follow. It calls refuseBlankEntry, opens the table at m_services.databasePath, upper-cases the typed text, and calls FindAcronym. Any store::Error goes to reportStoreError. My add handler can follow the same shape and branch on whether the key is found. For a new acronym it uses m_services.boxes.input with the prompt "Enter definition for '<ACRONYM>'" and the title "Add Acronym". It stores the answer only when store::isBlank says the answer is not blank, since a cancelled box returns an empty string. Then it closes the table.

For an existing acronym I need a separate window, frmEdit. It has its own Add, Replace and Done buttons and shows the current definition. I close the table before opening it. The window has no parent and deletes itself on close, so the main window holds it in a QPointer. That pointer clears itself when the window goes away, and the main window's destructor deletes whatever is still open. I keep one instance at a time. If it is already open, I only raise and activate it. That means a second Add on another existing acronym brings back the window that is already open, with the acronym it was loaded with. I read the definition into lblDef to hand it over, then clear lblDef so the main window is not left showing it.

Something else needs to change too. The Qt input box cuts text at a line edit's default length, and a long definition would be stored truncated without any warning. Its limit should be raised. Tests should pin down the exact prompt and title, the modality, and that very long and non-ASCII text comes back intact. Cancel should give an empty string. The Add path itself should be tested for three things: a blank entry is refused, a blank answer stores nothing, and an existing acronym opens the edit window instead of the prompt.